The declaration of VE_memory_pool_destroy in the memory pool header has a long run of padding spaces before its trailing "0 or 21" return-value comment. The other prototypes nearby don't pad their comments like this. Tidy it to match the surrounding declarations so the header reads consistently.

Right now the VE_memory_pool_destroy prototype is followed by a wide gap of spaces and then a short comment saying it returns 0 or 21. Its neighbours, VE_memory_pool_fork_lock and VE_memory_pool_alloc, put their comments on their own lines above the prototype and use no column alignment. The padding is probably left over from an earlier attempt to line up comments in a column that no longer exists. It does nothing now except make the line stand out and push it wider.

I'll collapse the gap to a single space and keep the comment on the same line. Moving it above the prototype would also work, but it would churn more than needed. The signature and the comment text stay exactly the same, so nothing that includes this header changes behaviour, and no callers or other files need touching. A normal build is enough to confirm it, because there is no behaviour to test.